Writing tags to a file that is a symbolic link goes wrong today. The link is replaced by a plain file instead of its target being updated. Pointing the output at a device such as /dev/null or /dev/stdout, or at a directory, would also replace that node instead of writing to it.

The tags output should follow links, including a link to a file that does not exist yet, and write the file they name. Paths in the tags should stay relative to the folder where the tags file is named. Output to anything that is not a regular file should be refused with a clear message that points to "-o -" for standard output.

Right now `ResolveTarget` splits the output name at its last slash, runs `realpath` on the folder part only, and sets `t->file` to that folder plus the bare name. The folder is canonical, but the final component is never looked at. `WriteTagsFile` then writes through `mkstemp` into a temporary and moves it over `t->file`. If `t->file` is a symlink, the rename swaps out the link itself, so the user's link becomes a regular file and the real target goes stale. If the name is a device or a directory, the rename would replace it instead of writing into it.

The fix is to resolve the final component too. I'll add a helper, `ResolveFile`, that loops over the path. Each round it splits off the name, canonicalises the folder with `realpath`, and calls `readlink` on folder plus name. When `readlink` fails, the name is not a link, or nothing exists there yet, and I stop. When it succeeds, I continue with the target: as given if absolute, otherwise joined to the link's folder, since relative link targets are relative to the link's own directory. After 16 rounds I give up with `strerror(ELOOP)`. I could just run `realpath` on the whole path, but that fails for a missing file and for a dangling link whose target should simply be created. Walking one component at a time handles both.

One thing must not move: the base the tags' paths are relative to. A user who names `./tags` expects the entries to be relative to `.`, not to wherever the link points. So the helper reports the folder of the path as first given separately from the folder it finally lands in. `t->base` takes the first, and `t->file` is built from the last. I'll join with care when the folder is `/`, so the result is not `//name`.

Edge cases start with the name checks. An empty name, `.` or `..` counts as "no file name". That covers the old trailing-slash check, and also a link whose target ends in a slash. A missing intermediate folder gives the `realpath` error text, as it does today. After resolution I `stat` the final file. If it exists and is not a regular file, I refuse with "not a regular file", and the message points to `-o -` for standard output, since `/dev/stdout` is the likely mistake. A file that does not exist passes, because it will be created.

The failure message in `WriteTagsFile` should name `t.file`, not `t.base`. Once the target can sit in a different folder from the base, naming the base would point at the wrong place. The temporary is created where the rename lands, so it probably needs to sit beside `t.file`, not in `t.base`, so the rename stays inside one folder and filesystem. I need to check how `temporary` is built there. The comment on `TagsTarget` needs updating as well: `file` is now the resolved target.

Tests should pin down several cases. Writing through `tags -> sub/real` must leave the link in place, update `sub/real`, and keep the entries relative to the link's folder. A dangling link must create its target. A relative link target must resolve against the link's folder. A chain of links must resolve, while a loop must be reported. `-o /dev/null` and a directory must be rejected with the new message. `-o dir/` must still say "no file name". `-o -` must keep writing to standard output.